A file the main thread writes only appears on the host once the commit worker renames it into place. So every reader, including these capture tests, must first wait for or drain that worker. A finished write should be visible at once, with only the flush to disk left for later.

The capture tests read what a screenshot or recording leaves on the host, and today both `slurp` and `desk` call `host_commit_drain()` before they touch the disk. They have to: the main thread hands the temporary file to the commit worker, which forces it to disk and only then renames it over the target. Until that rename lands, the file is stale or missing. `host_read_open` carries the same burden through `host_commit_wait`. The cause is that the rename, which is what makes the file visible, is deferred along with the slow sync.

I'd rather not keep teaching every reader about the worker. So the main thread puts the file in place itself, and only the forcing of the file and its folder goes to the worker. A folder standing in the file's place then probably still fails right in the call, as it did before. After that, the drains, the `host_commit.h` include and the comments about the worker come out of this file. The same goes for the audio capture test, the pdisk fixture and the file API fixture. The capture tests should still pass reading right after the screenshot, which pins down that the bytes are whole without any waiting.